Several test files each carry their own private helper for turning wide strings into narrow text, and they disagree. One copies each wide character into a byte, which garbles anything outside ASCII. The tests should share one correct UTF-8 conversion so comparisons and failure messages agree everywhere.

This grab-command test has a local Narrow that builds a std::string straight from the wstring's iterators. Each wchar_t is truncated to a char. That only works because kGrabUsage is plain ASCII, and the name of its parameter says as much. Other test files each carry a near-identical Utf8 or Narrow built on WideCharToMultiByte with CP_UTF8. So the same job is done four times, and one of them is lossy. The fix is to move one UTF-8 converter into a shared support header, tests/support/text.h, and include it here in place of the local helper. The help check then compares the program's output with Utf8(kGrabUsage).

I'd rather not keep the iterator copy and call it ASCII-only. If the usage text ever gains a non-ASCII character, the expected text would be garbled and the comparison would fail. The shared helper needs to return an empty string for empty input, as the existing WideCharToMultiByte copies already do. The HelpAndBadUsage test should still match the full usage text exactly, with empty errors.